The engine accepts any positive "sampleRate" from its settings, such as 1 or 2147483647. Without a sound card, the silent device then runs at that rate, ticking hours apart or nanoseconds apart. Only rates that decoders and devices actually serve should be taken from settings. Anything else should keep the default, and the default should be what gets saved back.

Right now LoadSettings takes sampleRate whenever ReadNumber parses it and the value is greater than zero. A stored 1, 48, or 2147483647 therefore becomes m_dwSampleRate. With no sound card present, the silent device paces itself by that rate, so its period is absurdly long or absurdly short. The decoder already defines the range it serves, CtovraDecoder::kMinSampleRate to kMaxSampleRate. I'll bound the read value inclusively by those constants, casting them to int32_t to match ReadNumber's result. That avoids hardcoding a second copy of the limits. Values that fail to parse, negatives, and values just outside the range all keep the default.

The null device should also refuse rates it cannot serve in its own Start, so that other callers are stopped too. The timer's Stop should wake even a very long sleep. I'll write an engine test covering "1", "48", "7999", "192001", a negative, "nan", an empty string, and an overflowing number, all of which should give 48000. Then 8000, 44100, 96000, and 192000 should be read as given. After SaveSettings, the stored text should equal the rate that was read.